The account-screen tests pass even when the QML logs warnings such as binding errors, type errors or undefined references while these screens load and run. Those warnings should fail the test so that broken bindings are caught early. The helpers for locating items and their scene areas are also duplicated locally, when they are wanted from one place that every UI test uses.

Today this test file defines its own findItem, which walks childItems recursively so that it also reaches list delegates, and its own sceneArea, which maps an item's rectangle to scene coordinates. The other UI tests need the same lookups. I am moving both into a shared QuickItems support header and deleting the local copies. The remaining local helpers, item, items and type, still need a look, since they may rely on the shared findItem. QML warnings only go to the log now, so a screen with a broken binding still passes. The main-window and screenshot tests are getting the same guard.

Each test builds a fresh AppFixture in init(). I'll call failOnQmlWarnings() from a QmlWarnings header at the start of init(), before the fixture exists, so warnings from engine creation and loading count too. Doing it once per test in init() covers every test function without a call in each. Any test that expects a warning on purpose would need an exemption, which is worth checking. The existing tests should pin this down by passing without warnings.